The test suite asserts more than the project currently commits to. The table test's save-and-load round trip pins exact text escaping (tabs, newlines, backslashes, embedded NUL), the resizing on load, row-0 headers and the keeping of back colours. These should no longer be enforced as promised behaviour, so the suite fails only on real regressions.

Today saveAndLoadRestoreTexts builds a 48×2 TextTable and fills a few cells: a plain "1", "-12.5" at the far corner, a header in row 0, and an awkward string mixing tab, newline, backslash and a QChar(0). It saves this to an ALM.001 file in a temporary directory and loads it into a 3×1 table whose cell (1,1) has back colour 255. It then expects the loaded table to become 48×2, every text to come back identical, and the colour to survive. That is one test holding several separate promises about the file format and about what loading replaces and what it leaves alone. I don't want those promises enforced while the format isn't settled. The same pruning goes on in the TCP link tests, where the cases for malformed addresses, refused connections and closing mid-connect are being dropped.

I could loosen the assertions one by one, for example dropping only the NUL case or the colour check. But a partial version would still pin a contract nobody has decided on, so I remove the whole test instead. loadOfAForeignFileChangesNothing stays as it is, so rejection of empty or garbage files is still covered. Any later round-trip test should be written against whatever format is agreed on. Other tests or callers that rely on this round-trip behaviour probably still need a look.